The calibrate tool's buffer-size option is called `--buffer-mb`, yet its value is read as MiB. The help text says so, the error message says so, and the code stores it as `buffer_mib`. Anyone reading the name will take it to mean decimal megabytes, and nothing signals the mismatch. The option should be spelled `--buffer-mib` so the name agrees with the unit. This should hold everywhere a user meets it: the usage line at the top of the source, the `--help` output, argument parsing, and the out-of-range error message.

Today `parse_options` accepts `--buffer-mb`, in either the `=value` form or as a following argument. It checks the value with `parse_count` against the range 1 to 1ULL << 24 and stores it in `opt.buffer_mib`. The help already says "buffer of the memory figures in MiB", and the error already says "whole number of MiB from 1 to 16777216". So the only inconsistency is the option name. The unit is binary, and the flag should say so. I'll rename the spelling rather than change how the value is interpreted, because every other surface already commits to MiB.

The name appears in several places that must stay in sync. One is the USAGE comment in the header. Another is the usage line and option row in `print_help`. A third is the known-name check in `parse_options`, which rejects anything that isn't `--threads`, `--buffer-mib` or `--repeats` as an unknown argument. The last is the branch that parses the value and the `usage_error` text inside it. In the help table, the longer name eats one of the padding spaces, so "MIB" is followed by a single space. That keeps the description column aligned with the other rows.

I'm not keeping `--buffer-mb` as an alias. After the rename it falls into the unknown-argument path and produces a usage error, which is a clear signal to anyone still using it. Scripts, tests or docs elsewhere in the project that pass `--buffer-mb` probably exist and need a look and an update. A test should pin down four things. `--buffer-mib 16` and `--buffer-mib=16` are accepted. `--buffer-mb` is now rejected as unknown. Out-of-range values such as 0 still give the MiB error naming `--buffer-mib`. `--help` lists the new spelling.